Finding unbalanced tags is slow on large pages. When a page has a very large number of unclosed start tags or stray end tags, marking them takes noticeably long. Opening such a page, or marking again after the excluded tags change, leaves the window unresponsive. The marks themselves are correct: the right rows, in order, and next/previous moving through them as expected. That should stay exactly as it is. What is wanted is for marking to scale to pages with hundreds of thousands of faults without wasted work, so that large broken pages can be inspected at all.

Today the `ListingMarks` constructor walks the list returned by `unbalancedTags` and builds a `MarkedTag` for each tag. Each one gets its row from `rowAtSource(listing, tag.offset)`. That is probably a search over the listing per tag, and it copies every `UnbalancedTag` into a new vector of pairs. `rows()`, `next()` and `previous()` then work over that `m_marks` vector, with custom comparators in `upper_bound` and `lower_bound`. With many thousands of marks, both the repeated lookups and the copy add up.

The tags come back in source order, so their rows never go backwards. That lets me drop the per-tag lookup. I keep one row cursor and advance it while `listing.sourcePosition(row + 1) <= tag.offset + 1`, stopping at `lineCount() - 1`. The whole job becomes a single walk over the listing and the tags. I still need to check that this comparison decides row boundaries exactly as `rowAtSource` does, since that off-by-one offset is easy to get wrong. Instead of building pairs, I store the analysis's vector as it comes in `m_tags` and keep a parallel `m_rows`. The header comment should say why, so nobody folds them back into `MarkedTag` later. With a plain `std::size_t` vector, `rows()` becomes a `std::unique_copy`, which is valid because equal rows are adjacent. The bounds searches also lose their lambdas. The early return for an empty listing stays, so the cursor can never start past the end.

Holding two vectors means `operator[]` can no longer hand out a reference to a stored `MarkedTag`. It has to build one by value from `m_rows[index]` and `m_tags[index]`. `FaultMarks::goTo` binds that result as a const reference today, which would still keep the temporary alive, but it can take a copy instead. The copy is small.

The same path has other waste worth removing while I'm there. The analysis can reserve its result once it counts closed starts. `FaultMarks::mark` can move the rows into the listing model instead of copying them. `nodeOfRow` can try the node with the row's own number before searching the whole tree. Both models can skip emitting `dataChanged` over every row when the marks were empty before and are empty after. That last change alters no visible state, only saves a repaint signal.

Tests should pin down that the one-pass rows match what `rowAtSource` would give. That covers a tag at offset 0, a tag at the very first byte of a line, several tags sharing a row, and tags on the last row. `rows()` must stay ascending and free of duplicates. `next` and `previous` must still wrap, and must still step through several marks on one row when `visited` is on that row. `count()` and `operator[]` should return the same tag and row pairs as before.